When a user replies through the hidden-address placeholder and the real recipient it resolves to is refused upstream, the failure report put in the sender's inbox gives the real address away. It shows up as the final recipient, and it also appears in the diagnostic text copied from the upstream's reply, in whatever letter case the upstream used. The report should name only the placeholder, everywhere in it. Hiding the address is the whole purpose of the placeholder, so a bounce must not undo it.

Today `resolve_hidden_recipients` swaps the placeholder for the addresses from the answered mail and hands back only the merged, deduplicated list. After that, nothing records which recipients came from the placeholder. `send_copies` fills `outcome.failed` with the recipient as it was sent, plus the upstream's reply and message, so the report is built from the real address and the raw upstream text. I plan to have the resolution also return the hidden answer in a `hidden` field. Once the copies are sent and before the report is written, I will rewrite each failed entry whose address matches a hidden one.

Matching should use the same key that `distinct_recipients` computes: the mailbox address, lower-cased, or the trimmed text when there is no address. I will pull that into `address_key` so both places share it. Replacing the recipient field alone is not enough, because the upstream quotes the address in its reply (often as "<Erin@Ext.example>"). So I also replace, ignoring case, both the trimmed recipient text and the lower-case address in `reply` and `reason` with the placeholder. The replacement needs a lower-cased copy to search in while the output is copied from the original text, so the rest of the reply keeps its case. An empty word must be skipped, or the search would loop forever at the first position.

The session test should answer a mail from "Erin Ext <erin@ext.example>" and have the upstream refuse erin with a mixed-case 550. It should then check three things: that "erin" appears nowhere in the lower-cased report, that Final-Recipient names the placeholder, and that the Diagnostic-Code carries the upstream line with the placeholder in place of the address. A second, ordinary recipient keeps the delivery path realistic.